The curl loader hand-rolls its own lazy, lock-guarded, once-per-process loading of the function table. Any other library loader would have to copy that tricky code. Lazy loading should live once in the dynlib support and be reused. Curl's behaviour must stay unchanged, including retrying after a failed load.

Today open_curl keeps a function-local std::atomic<const Curl*> plus a std::mutex. It does double-checked locking: an acquire load on the fast path, then under the lock a relaxed re-check, a call to load(), and a release store of the released pointer. Because VK_TRY returns before the store, a failed load leaves the pointer null and the next call tries again. None of this is specific to curl. Any future loader that follows the dynlib pattern would need the same dance, and copies of memory-ordering code tend to drift apart.

So I am moving the pattern into dynlib as a class template, Loaded<Table>. It takes a plain function pointer returning Result<std::unique_ptr<Table>, std::string>, and its get() keeps the same orderings and the same retry-on-failure rule. open_curl shrinks to a static Loaded<Curl> and a call to get(). The atomic and mutex includes move with the code. I also document the usage in the dynlib header comment.

A test should pin four things. Constructing the object does not load anything. A failure passes its error through. A later get() retries and succeeds. After that, further calls return the same pointer without calling load again.